The lossy-network SIP test sends only part of the media through the impairing relay, so one direction of every call runs clean and the test proves less than it claims. The relay's jitter also reorders datagrams at random, far more than a real queueing network does, and nothing checks that reordering happened at all. I want media in both directions to cross a relay that loses, delays and occasionally reorders, with the test confirming each of these. T.38 must still deliver identical pages, and G.711 must still never count a page it did not deliver.

Today the test builds one `LossyRelay` on 127.0.0.2 that forwards to 127.0.0.1 over ports 41000 to 41099, and starts the receiver with that as its `external_address`. The sender comes from the `Sender` helper, which takes only the T.38 mode and a secret and calls `EngineFile` with ports 35081 and 40000. It has no way to add account settings, so the sender advertises its real address. Traffic toward the receiver is impaired, but whether the reply path crosses the relay depends on where the receiver's media socket decides to send. The checks only require `Lost() > 0` and `Passed() > 100`.

To cover both directions I give `Sender` an optional `extra` string, empty by default, passed through to `EngineFile` the same way `StartReceiver` already takes one. The sender then advertises 127.0.0.3, and a second relay there forwards to 127.0.0.1 over ports 40000 to 40099. This makes the topology explicit: every datagram either way crosses exactly one relay, and neither path depends on the far end's latching.

That topology breaks the media socket's current rule. It latches onto the source of the first datagram it gets and drops anything from another address as a stranger to the call. Behind relays, the first source need not be where the far end really is, and latching wrongly silences a direction. So `MediaSocket` keeps the described endpoint separately from the one it sends to. It answers to whatever source it hears until a datagram comes from the described address. From then on the described address wins, and throughout it accepts every datagram instead of filtering by peer. `SendTo` resets this state, since a new description may mean media from elsewhere. I considered simply latching later or filtering more loosely. Preferring the described address still keeps the NAT case working and does not guess.

The relay's jitter also needs rework. Independent random delays per datagram let later datagrams overtake earlier ones constantly, which is unlike a real network. I want a queue's behaviour: each way keeps a last due time, and a new datagram is never due before it. About one in fifty is instead held back by the full delay plus twice the jitter and counted as overtaken, so reordering stays rare and measurable. With zero jitter nothing is held back. Different seeds per relay, taken from the running `seed`, keep the two directions independent yet repeatable.

The test should keep its delivery expectations per case and then pin down the impairment itself. Summed over both relays, something must be lost and something overtaken, and more than 200 datagrams must have passed, so the media provably went round the relays. `ASSERT_TRUE` should require both relays to be listening before the call starts.